A custom component cell keeps its symbol drawing and its inner structure as complete document grids, each with its own undo list, copy buffer, signs and window hooks. That ties the cell code to the document's grid class, even though a cell only needs squares, chains, size, kind, save and load. I want the cell's two inner grids held through the narrower cell-grid interface, so cell code no longer depends on the document grid. Behaviour must not change: record bytes, anchors, clone independence and the editor round trip all stay as they are.

Today `TCellaCustom` has `Structure` and `Drawing` as `TGridData` values, built directly in the constructor as a 100 by 100 `GridCustom` grid and a footprint-sized `GridSymbol` grid, both with no project. `SetFootprint` calls `Drawing.Clear()` and `Drawing.Resize(...)`. `Save` and `Load` run both grids through their own `Save`, and through `ReadSectionBody` on load. So the cells layer has to know the whole document grid class, including the undo list, signs and window. The code that works with the inner grids uses only a small part of that.

I am splitting the grid into a base `TCellGrid`, in its own header, that holds the squares, chains and sizes. `TGridData` becomes a final subclass that adds the document's parts, and `Clear` becomes a virtual override. The grid-kind constants and the modified masks probably move into that base header, since cells need them and they no longer live in the grid-data header. The custom cell then holds its grids as owned pointers made by a `MakeCellGrid(columns, rows, kind)` factory. This lets the cell code see only the interface while the object behind it can still be a full `TGridData` where the editor or tests need one. I am not templating the cell on its grid type. That would spread through every cell class. An owned pointer keeps the record layout and the rest of `TCella` unchanged.

Where a caller needs document-grid operations, such as `InsertCell`, `RemoveCell` or the `Project` field, it goes through `GridOf(...)` to reach the concrete grid. Plain queries like `Columns`, `Rows`, `Kind`, `CellAt` and `Window` go straight through `->`. `ForEachCell` and `ReadSectionBody` take `const TCellGrid&` and `TCellGrid&`, and the load path passes `*Drawing`. The `TCellaCustom` constructor, and probably `TCella` owners in general, take a `TCellGrid*`. An anchor placed in the drawing is then built with `cell->Drawing.get()`.

Clone is the riskiest edge case. Before, copying the cell copied two value members. Now each pointer must get a fresh grid, or the copy would share or alias the original's structure. The test that removes a square from the copy's structure and checks that the original still has its cell pins this down, as does the check that the copy's input anchor is its own `Structure->CellAt(1, 0)` and not the original's. Nesting matters too. An outer cell inserts an inner cell into its structure through `GridOf`, and the reader must still accept depth up to 8 and report `Damaged` beyond that.

Other code has to follow. The editor's `LoadDrawing` and `LoadStructure` take the concrete grid, so the Qt editor tests wrap the members in `GridOf`. The comparison of `SymbolGrid.Columns` against the drawing's column count uses `->`. The rendering path that draws the symbol inside the footprint uses `Drawing->Window`, and the test checks that it is still null afterwards. Other call sites of `.Structure.` and `.Drawing.` probably remain in the project and still need a look.

The tests should pin down that a fresh cell has a 3 by 2 `GridSymbol` drawing, a 100 by 100 `GridCustom` structure, and a null project. The two-section record must still match the hex fixture byte for byte, and loading must map the anchors onto the loaded structure's cells. Anchor mapping must skip codes that name no port. Each inner cell's loss tables must be adjusted exactly once. The edit form's OK must store a clone whose structure edits and anchors carry over.